The navigation pictures on the record-navigation buttons (first, previous, next, last) show a square of a different grey behind the arrow shape. On button faces whose colour doesn't match that grey, every button carries a visible box, and it gets worse when the picture is scaled. The pictures should show only the dark arrow shape on a transparent background, at both small and large sizes, so that they sit cleanly on any button face.

The navigation icons probably come from small bitmaps with an opaque grey background. When Qt scales them or draws them on a face of another colour, that background shows as a square around the arrow. I want Appearance::navigationIcon to give back pictures whose background is fully transparent and whose shape is drawn dark. I could mask one background colour at load time, but scaling would smear the edge colour into a halo, so it is cleaner to build each size with a real alpha channel. I still need to check how the icon is built now and whether QIcon is given the sizes it needs, so that both 16 and 32 pixels render sharply.

The test should cover all four Navigation values at 16 and 32 pixels. It asks the icon for a pixmap of that size and converts it to ARGB32. It checks that the size matches exactly and that all four corners have alpha 0, which is where a background square would show. It then counts pixels with alpha above 200 and grey below 64, and requires that count to exceed a tenth of the area, so a fully transparent or washed-out picture fails too. Casting the int straight to Appearance::Navigation assumes values 0 to 3 are the four pictures, which I still need to confirm.